While the OLT sends back a slow reply, such as a paged ONT listing, the application gives no sign of how far it has got or how long it has waited. The operator cannot tell a slow device from a stuck one. The status bar should show the number of ONTs received so far and the seconds elapsed. The listing grid's heading should show the same count while rows are still arriving. Both should clear once nothing is awaited.

Today Session arms m_answerTimer and passes reply text to the recorder, but it tells the window nothing while a reply is arriving. My plan is to add two signals. progressShown carries a status text, or an empty string once idle. listingProgress carries a listing and its ONT count, with -1 meaning the listing is no longer arriving. A single showProgress method recomputes both from current state: whether the dispatcher still has a reply pending, whether the recorder has an open batch, the ONTs counted so far, and the newest unfinished record's progressText. Recomputing the whole state each time is simpler than tracking deltas in several places. I call it from the dispatcher's progress listener, from the recorder's add/change/finish signals, and from a one-second QTimer so the seconds keep ticking. A QElapsedTimer measures the wait and is invalidated when idle. I keep m_progressText so the same text is not emitted twice. I keep m_progressListing as a std::optional so that when the pending listing changes or ends, the old one gets its -1 exactly once.

The dispatcher needs replyPending, ontsSoFar, pendingListing and a progress listener, which likely means a counter that reads partial chunks. Tests should check that the counts grow, start below the full total and never exceed it, that "已用" appears, and that the status clears at the end. A parser test should check that the final count matches the parser's result however the text is split.